The game engine is taking clicks and keys straight through its own entry points, which ties hit-testing and window input to the table rules. The engine should accept only player moves, with clicks translated outside it. The table tests should keep driving play by clicks, as the window does.

Today the fixture's Click helper calls game.PlayerClick with a left button at the given point plus two pixels, and ClickPile and ClickHand go through it. The engine is losing that entry point: the hit targets, mouse buttons, shift state and table keys no longer live in its header. The engine's own turn tests now build moves directly and call TryMove. This fixture checks behaviour at table positions, so it still needs clicks. I'll route them through the session layer's TInputTranslation, built on the same game, so a click is made into a move the way the window makes it.

I add the include and a TInputTranslation member next to game and t. The member sits after game, so it is constructed after the game it uses. Click keeps the same offset and the empty shift state, so the tests' expectations should stay as they are. The other fixtures, the random turns and the random player, also route their clicks through a TInputTranslation, though the random turns hold theirs in a unique_ptr that Use rebuilds for the new game. The existing tests on these table positions should still pass unchanged. That shows the translation layer keeps the old click behaviour.